The Constants page builds its own widget, with its own Edit, Reload and Help buttons, and reads the constants file itself. That duplicates what the main window already owns: the page's controls and the constants file. The page should attach its find-and-paste behaviour to controls the window supplies. It should stop reading the file and stop holding buttons it does not use.

Today TConstantsPage is a QWidget. It creates edFind, lbConst, bbPaste, bbEdit, bbReload and bbConstHelp itself. LoadConstants reads a file into the sorted list and returns false, leaving the list unchanged, when the file cannot be read. Edit, Reload and Help are handled by the window anyway, so the page builds controls it never drives. It also reads a file the window owns. I'll make the class a QObject that takes Find, List and Paste pointers plus the host. It keeps edFind, lbConst and bbPaste as pointers to those controls, and keeps PasteLine and edFindChange. LoadConstants and the three extra buttons go away. I prefer binding to the window's controls over keeping a private widget that the window would have to embed or mirror.

The header now needs QObject and QStringList instead of QWidget. The window code that constructs the page and calls LoadConstants still needs a look, and the file loading has to move there. The test should build a QLineEdit, a QListWidget and a QPushButton and fill the list itself. It should then check that pasting row 0 after "2*" gives "2*299792458", and that an empty find reports the not-found message. The LoadConstants checks leave the test.